Fault injection in the dev service lives inside the meeting routes, and other areas only reach it through a thin wrapper exported from the shared routes header. The session routes (login, verification code, token refresh, offline, probe report and so on) depend on that wrapper, so they are coupled to the meeting area and to a declaration that does not belong in the route registration header. Fault injection should be a small shared facility that any route area can use directly. Behaviour of injected errors, malformed replies, drops and delays must stay exactly the same.

Today the fault machinery is a private helper in the meeting routes file. There, inside an anonymous namespace, faultKey lowercases a request path, strips leading slashes and an "api/" prefix, and withFault looks that key up in the pending faults, decrements its count (erasing it at zero) and then answers according to the fault kind. An "error" fault gives envelope -10002 "injected error" with the fault's status. A "malformed" fault gives truncated JSON. A "drop" fault sets dropConnection. A "delay" fault runs the handler and sets delayMs. Because withFault is file-local, the meeting file also exports applyFault, a one-line forwarder declared in the routes header next to forward declarations of DevRequest, DevResponse and an include of functional. Every session route wraps its body in applyFault.

The problem is structural rather than behavioural. The session area reaches into the meeting area for a cross-cutting concern. The routes header, which should only list the register functions, carries an unrelated declaration and its own includes. Every new area that wants faults has to depend on the meeting routes.

I could just move the applyFault declaration around and keep the forwarder. But that keeps two names for one thing and leaves the implementation owned by the meeting file. I would rather give faultKey and withFault their own source file with a Faults.h header. The meeting file and the session file then both include it and call withFault directly. I drop applyFault entirely, along with the declaration, the forward declarations and the functional include in the routes header. The routes header also gains a registerBridgeRoutes declaration as part of the same reshuffle. The new source file includes ServiceState.h, since withFault needs ServiceData and FaultData. Faults.h probably needs to pull in the request/response types and functional itself, because the routes header no longer supplies them.

In this file the edit is mechanical. I add the Faults.h include and rename each of the eleven wrapper calls from applyFault to withFault, using the same lambdas and the same capture of state and request. Semantics are identical because applyFault only forwarded. The remaining risk is at link and compile time. Any other caller of applyFault elsewhere in the project would break, so I need to search for it. faultKey moves out of an anonymous namespace into a global symbol, so I should check that no other translation unit defines a faultKey of its own. The meeting file still uses parseFault and boundedField, which stay local.

Edge cases are unchanged, but worth keeping in mind. The key normalisation means "/api/auth/loginByPwd" and "auth/loginbypwd" map to the same fault. The "/probe/report" route is registered with post rather than api, so its key becomes "probe/report". A count that is already zero or negative still fires once and is then erased, because the check is `--count <= 0`.

Tests should pin the observable behaviour through a session route, since that is the caller whose wiring changes. Arm an error fault on auth/loginByPwd and expect code -10002 with the configured HTTP status. Arm a malformed fault and expect the truncated body. Arm a drop and expect the connection closed. Arm a delay and expect delayMs set on an otherwise normal reply. A fault armed with count 2 should fire twice, and the third request should reach the real handler. A fault on probe/report should apply to the POST endpoint.